Rendering a link or mention copies the inherited text attributes twice. The full inherited attribute set is built first, including any highlight that comes from a tag, and then copied again before the link or mention attributes are merged on top. That extra copy is wasted work for every link and mention. The output must stay exactly the same, including highlights carried over from surrounding tagged text.

For kLink and kMention the renderer calls Merged(*inherited, linkAttributes(node)) or the mention equivalent. Dereferencing inherited probably builds a complete Attributes from the shared set with the tag applied as highlight, and Merged then make_shared-copies that result. The intermediate is thrown away right after. I'll add a Merged overload that takes the Styled pieces from inherited.styled(). It copies *inherited.set once, sets highlight from inherited.tag only when a tag is present, and then runs MergeInto with the added attributes. Keeping MergeInto last means a highlight in the link or mention attributes still overrides the inherited one. I need to check that dereferencing inherited does nothing beyond applying the tag as highlight. If it does more, the new overload would drift from it.

The other cases besides kNewline still go through derived() and don't need to change. Tests should cover a link and a mention inside tagged text, to confirm the highlight carries through. They should also cover one outside any tag, where the attributes match the plain set plus the link or mention attributes. A third case is a link whose own attributes set highlight, to confirm that highlight still wins.